With --size, the sample generator grows all six day logs to about the requested size. Often only one or two logs matter, for example when benchmarking a search over a multi-gigabyte SMTP debug log. Growing every log then wastes disk space and generation time. I want to choose which logs --size grows, using the log names mta, smtp-activity, smtp-debug, poc-activity, poc-debug and ls-debug. The other logs should stay about as small as on a modest day. The default must still grow every log, unknown names must be refused, and the planted messages must stay intact.

Today `Background` takes one byte limit, `limit_`, which is the `--size` value or 0. `Open` treats a log as writable while its size is under that limit. `AllFull` reports true only once every log reaches it. `Progress` divides the capped total by `limit_ * 6` to say how far the day has come. So with `--size` all six logs fill to the same target, and with no size the limit is 0 and nothing is capped.

I need a limit for each log rather than one shared limit. Simply leaving the other logs unfed would go against the point of the feature: they would get no background traffic and stop looking like a real day. Giving them a small byte cap reuses the mechanism that already exists. Once a log reaches its cap, `Use` returns null for it, and only message kinds that still feed some open log are drawn.

I'll give `Background` a six-entry array of limits, kept in the same order as `Logs()` (the renamed `All()`). I'll also add a `limited_` flag that is true when any limit is non-zero. `AllFull` and `Progress` will walk the logs by index. `Open` will find the log's index by pointer and compare its size against that log's own limit; a pointer that matches no log counts as closed. `Progress` will now divide the bytes written (each log capped at its limit) by the sum of the limits, and return 1.0 when that sum is zero. This avoids a division by zero, which the old formula would hit if it were ever called without a limit.

In `WriteDay`, the limits stay all zero when `o.size` is 0, so the modest-day path behaves as before. Otherwise each log whose bit is set in `o.grow` gets `o.size`. The rest get `std::min(o.size, kSmallLog)`, where `kSmallLog` is 128 KiB, roughly a modest day's log. The `min` keeps a tiny `--size` from making the small logs larger than the grown ones. The bit order has to match everywhere: `kLogNames`, the `grow` mask, and `Logs()` all run mta, smtp-activity, smtp-debug, poc-activity, poc-debug, ls-debug. Since `Progress` weights by bytes, the grown logs now dominate it, which is what I want when one log is huge.

Outside this file, several things have to change. `SampleOptions` needs a `grow` mask that defaults to all six bits, along with the name table. The command line needs a `--grow` option that takes comma-separated names and rejects any unknown or empty name. The usage text must explain that `--grow` only matters together with `--size`.

Tests should cover both behaviours. One should generate a single day with `--size 2M --grow smtp-debug,mta` and check two things. First, the grown logs reach at least 2 MiB. Second, every other `.log` file stays under 1 MiB, which 128 KiB clears easily. The file names in that check probably contain "SMTP-Debug" and "MTA-Debug", but that needs confirming against how the logs are named. A second test should add a bad `--grow` list, such as one with a bogus name, to the usage-refusal cases.